The PostScript output test and the fuzzer load a watermark by writing a pointer to a stack-local QZVWatermark straight into the watermark list's internal items array and setting its count by hand. This depends on how the list stores its entries and on who owns them, so a change to the container breaks or endangers these callers. Tests should fill the list through its public interface and let the list own its entries.

Right now the test `SampleWithChosenValuesInTheFixedOrder` builds `QZVWatermark watermark(...)` on the stack. It then stores `&watermark` into `data.watermarks->items[0]` and sets `count = 1`. Later it hands the same local to `MakeWatermarkResource`. The fuzzer in `LLVMFuzzerTestOneInput` does the same with `panel.watermarks`. Writing raw pointers into `items` means the list holds a pointer to an object it did not allocate. It also overwrites whatever slot 0 held before and assumes `items` is a plain pointer array. If the list takes ownership of its entries, it would probably end up deleting a stack object. So I'll call `Clear()` and then `Append(std::make_unique<QZVWatermark>(...))` in both places. That hands ownership to the list and needs `<memory>` in both files. The watermark strings stay the same, and `selected` is still set directly.

In the test, the local no longer exists. I'll get the watermark back with `*data.watermarks->Selected()` so that `MakeWatermarkResource` still checks against exactly the entry the job ticket used. That only works because `selected` is 0 and an entry has been appended, so I'll keep that order. In the fuzzer, `selected` can be 5, past the single entry. I'll leave that untouched, because it is probably the out-of-range case the fuzzer exists to exercise. The test should still assert `kWritten` and find the resource text in the output.